When the flag-running program is called with an unknown program name, it still creates the flag folder first. A batch line with a host path split at a blank then leaves a stray folder, such as "my", behind. An unknown name should create no folder. An existing flag folder should still lose its old flags and record the failure, so that no earlier answer passes for this call.

At present, run builds the outcome from folder_of(args[1]) and calls prepare_folder and clear_old before it checks the program name. That order is why an unknown name, often just the first half of a path split at a blank, makes a folder before the help page and "Unknown program" message appear. I move the unknown-program branch ahead of prepare_folder. Inside that branch I only touch a folder that already exists. I test for it with platform::folder_entries. Only when the folder is there and clear_old succeeds do I write the failure through run.fail("unknown program"). The exit code stays common::exit_about either way.

For known programs and check, the order stays the same: prepare, clear old flags, then open output. The existing test that an unknown name leaves only FAIL.FLG in a real folder must still pass. A new test should call with a folder that does not exist and an unknown program name, expect exit 10, and check that the folder was not created.